Real Kinect-class cameras reached through libfreenect can only deliver depth halved to 320 x 240, which throws away three quarters of each frame the device captures. Users should be able to pick the cameras' full 640 x 480 through the sensor spec, for example "freenect:640x480", while plain "freenect" keeps today's default.

The backend factory, MakeFreenectBackend, takes only an error string, and the sensors always halve the device's 640 x 480 millimetre depth to the fixed 320 x 240 of the sensor layer. There is therefore nothing a caller can pass to ask for whole frames. I am giving the factory a wholeFrames flag that travels down to each FreenectSensor, and the spec parser chooses it from "freenect:640x480" or "freenect:320x240". Since the frame size can now vary, the fixed kDepthPixels and kDepthWidth constants no longer fit, so they become kDefaultDepthPixels and kDefaultDepthWidth, with maximums for the larger size. Everything that sized a buffer with the old name probably needs a look, including EncodeDepthPixels, which now takes its pixel count explicitly.

This test helper, OpenBus, sets FREENECT_STANDIN and builds the backend, so it gets a wholeFrames argument that defaults to false. That keeps existing callers on the halved frames. StartOneCamera reads the last pixel by index, so it switches to kDefaultDepthPixels. New tests should open a whole-frame bus and check that the frame really is 640 x 480 and that its last pixel falls where expected. They should also confirm that the default path still yields 320 x 240.